The header comments for the shared editing sequences no longer describe what a Backspace does. The closeList documentation says a look-up's list closes only after a Backspace in an empty box. The Backspace section does not say that the list closes before the look-up is asked, or that whatever the look-up writes back into the box is undone. Someone implementing an EditSite for either window needs these promises stated plainly, because they decide what the site must handle. The opening paragraph also runs past the column width the rest of the file keeps.

The header is the contract each window's EditSite works against. Right now closeList says it is called for "a Backspace in its empty box", and the Backspace section says only that the look-up follows what is left. That understates the sequence. As I understand followBackSpace, the list closes before every Backspace's look-up is asked, and the look-up then opens it again if it has something to show. I should confirm the order of those calls before I write it down. The end of followBackSpace does something the header never mentions. It compares boxText(target) with what the Backspace left and calls put(target, now) when they differ. So a postal number that the look-up narrowed to one and wrote into the box does not stay.

I am only changing documentation, not behaviour. The closeList comment will say it is called before a Backspace's look-up is asked and in a box that was empty. The Backspace section will say the list closes first and shows again where the look-up has something, and that a write-back from the look-up does not stay. I will keep the existing notes that an empty box closes the list (restarting line 1's typing) and that a Backspace with the caret at the start asks nothing. The comment inside followBackSpace needs the same correction so the two stay consistent. It will drop the "one town of a reading" example and the claim that the look-up "lists it", keeping only the narrowed postal number. I will also rewrap the opening paragraph to the file's width.

No code changes, so no test changes are required. Still, the documented promises are worth pinning down in a test, probably with a fake EditSite. The test should check that closeList comes before ask on a Backspace in a non-empty box. It should check that a postal look-up which narrows to one number and writes it back leaves the box as the Backspace left it. And it should check that a Backspace at the caret start calls neither.